When two values at the same depth are known to meet within K T-steps, the meeting-distance search compares their paths at every step from 1 to K − 1. That costs eleven pairs of look-ups every time, most of them wasted. I want the same meeting point and the same step counts from far fewer look-ups. The search should still not branch on where the paths meet, because this routine sits on a hot path.

Right now `meet_from` sets `apart` to whether u and v differ. It then adds one for each j in 1 .. kJump − 1 where `part_jump(u, j)` and `part_jump(v, j)` differ, and jumps both by `apart`. This is correct because T^j(u) = T^j(v) is monotone in j: false below the meeting distance j* and true from j* on, with 0 ≤ j* ≤ K. The cost is that it makes one pair of look-ups for every j, even though the answer is a single index in a monotone predicate.

I want to split the range in two rounds rather than do a full binary search. A binary search would put a branch on each probe, and that is exactly what the counting form avoids. First I compare at j = 4 and j = 8. The number that differ, `fours`, puts j* in the range 4f < j* ≤ 4f + 4 when u ≠ v. Then I move both values by 4·fours and run the same count over j = 1 .. 3 from there. That makes five comparison pairs and one extra jump instead of eleven pairs, with no data-dependent branch. The split only fits K = 12, so I pin it with a static_assert on kJump. The unroll pragma is no longer needed for a three-iteration loop.

Edge cases follow. When u = v, fours is 0, the first jump is by zero, and apart is 0. When j* = K, fours is 2, and the last round counts the pair at 8 plus three more, giving 4. The step counters now accumulate over two jumps, so I should check that `part_jump` by 0 adds no steps. A test should check the meeting value and both step counts for pairs at every j* from 0 to 12, including pairs that reach 1 in fewer than K steps.